With -shortest, a job mapping x264 video from one input and AAC audio from another ends with the audio far shorter than the video. The encoder's picture delay makes the input reader favour the video input. The output should end at the shortest input, with streams ending together.

In transcode(), the loop that picks which input to read next ranks each output stream it does not skip by OutputTime(ost), which is the time that has reached the muxer. A video encoder like libx264 holds pictures back for look-ahead and B-frames. For seconds at a time the muxer time of the video stream stays behind, so the loop keeps reading the video input alone. When that input ends and -shortest applies, the audio stream stops that much short. What the encoder has been fed is the honest measure. For encoded streams, sync_opts in enc_ctx->time_base, rescaled to microseconds, gives that. I take it when it is ahead of the muxer time or when the muxer time is AV_NOPTS_VALUE.

I'd rather not change OutputTime itself, because other callers probably rely on muxer time. I apply the fed time only when encoding_needed is set, enc_ctx exists, the time_base num is positive and sync_opts is positive. Stream copy keeps its existing behaviour. A test with -shortest should map video from one file through libx264 and audio from another through aac. It should check that the video ends near the source length and that the audio ends within a small margin of it.